When a calendar file holds several versions of one event (same UID, each with a higher SEQUENCE), the import brings in every version as its own appointment, so users get duplicates and stale times. Some servers also repeat the series' RRULE inside a changed occurrence (one with RECURRENCE-ID), and that single occurrence then gets expanded into a whole second series. The import should keep only the latest version of each event and list the older versions it left out in the summary. A changed occurrence should become exactly one appointment, and the occurrence it replaces should still be dropped from its series.

Right now the planner does two things for RECURRENCE-ID. In a first pass, noteReplacement collects each changed occurrence's moment in a QHash keyed by the UID text. Later, plan() excludes those moments from the series that has the same UID. Beyond that, plan() treats a changed occurrence like any other event: if it carries an RRULE, it gets expanded. Nothing compares events that share a UID, so older SEQUENCE versions go through as independent appointments. The header's mentionsRecurrenceId only answers yes or no, and it matches any line that begins with the name, wherever it sits, including inside a VALARM.

The underlying problem is that an event's role depends on every other event with its UID, but the planner sees events one at a time. I want a step that runs before planning and gives each event index a Role: Event, Changed, or Older. The same step should build the replaced occurrences, keyed by the index of their series rather than by UID text, and plan() then takes both as arguments. To group events I need the UID and the RECURRENCE-ID flag cheaply, so keyOf scans the raw lines instead of parsing. libical holds a large file many times over in memory, so any event that does need a full parse (for SEQUENCE or the RECURRENCE-ID time) goes through an EventReader. The reader parses one span, hands over a Source with its calendar's VTIMEZONEs, and lets it go. An event libical cannot read becomes a blank VEVENT. Source therefore has to be declared ahead of the reader.

keyOf has several edge cases. It must count BEGIN/END depth so that UID or RECURRENCE-ID inside an alarm is ignored. It must take the property name only up to the first semicolon or colon, and the value after the first colon that is not inside a quoted parameter. It must also join folded continuation lines onto a UID. I compare UIDs exactly as written. Ties in SEQUENCE, and whether changed occurrences compete only with each other, are rules I still need to settle in rolesOf.

In plan(), an Older event only records its name in a new olderVersions list on the result. A Changed event needs uid, duration, text and reminder, so I move their computation ahead of the rule handling and then return single(e). The summary gains an "Older versions left out" line. nameSome takes a total count so that the quoted-name helper can cut the list before counting the rest. Tests should pin down several cases: two SEQUENCE versions produce one appointment and one named older version; a changed occurrence that carries an RRULE produces one appointment and removes that date from its series; a folded UID still groups correctly; and a UID or RECURRENCE-ID inside VALARM has no effect.